The "set order / combine PDF" dialog and the "append PDF file" dialog are two copies of the same document-list window. Each has its own grid setup and fill, its own rule for which cells take edits, widening on first show, close and unload handling, busy-state handling during a run, progress frame, filename key filter, folder browser and load/save of remembered options. The copies have already started to drift. I want one shared implementation behind both dialogs, so that a fix to either reaches both. Each dialog must behave exactly as it does now, including its range column width and its remembered settings.

At present frmSetOrder_ComPdf derives straight from QDialog and holds all the list-dialog plumbing itself. It has private ColumnModel and Options helpers that Require the global objects. RangeColumn is the model's Count. An editable-cells lambda limits edits to Selection and Range. showEvent runs Form_Load once and widens the dialog before it is placed. done calls Form_Unload. A local RunControls class disables Ok/Up/Down and sets a wait cursor on the dialog. The running_ and closedDuringRun_ flags bracket CombineOrderPdf. Form_Load and Form_Unload read and write three Settings values by hand. frmAppendPdfFile carries near copies of the same things: the same filename tooltip text, its own ColumnModel, showEvent, done and an application-wide BusyPointer. Its done sets closedDuringRun_ itself.

My plan is to lift this into a common base, DocumentListDialog. It takes the unit and the range width in twips, so this dialog passes 750 and the append dialog passes 250. The base owns vsFilesSetOrder, txtOutputFolder, colSelectedData and the progress frame. It provides InitFiles, FillGrid, IsChecked, RangeCol, CopyRangeToCheckedRows, FlipSelectedChecks, OpenCurrentCellTo, DropFileNameCharacter, ShowFolderSelectionDialog, StartProgress, WhileRunning with Running and ClosedDuringRun, and Store. Form_Load and Form_Unload become virtual overrides. I prefer this to a set of free helper functions in modDocOps, the way SetUpDocumentGrid already works. The duplication is mostly per-dialog state and lifecycle (show once, widen once, close during run), and free functions cannot own that state, so a base class fits better.

For remembered options, the two dialogs differ only in which check boxes and which Settings members they use. A virtual Remembered that returns the default-path box, the getter/setter pairs for "use default path" and "default path", the open-after box and its pair lets the base do both directions. LoadRememberedOptions must keep the current rule that the folder box is filled only when the default-path box is checked. SaveRememberedOptions must keep writing the path only when that box is checked.

The delicate part is a close during a run. Today this dialog sets closedDuringRun_ in Form_Unload, and cmdOk_Click checks it after the run to skip reporting. In the new version Form_Unload only clears the progress receiver and calls CancelRun when Running. The base must therefore set the closed flag itself, probably in done before it calls Form_Unload, as the append dialog does now. I need to check that ClosedDuringRun is true by the time WhileRunning returns. The busy state also differs: this dialog puts the hourglass over itself, while the append dialog used an override cursor for the whole application. RunControls therefore takes the button list and an Hourglass mode, and this dialog asks for OverDialog. The progress bar here starts at range 0 to 1 so it does not show as busy before a run. I need to confirm MakeProgressFrame keeps that for this dialog. The append dialog left the default range, so I have to choose deliberately rather than copy one dialog's setup into both.

Other smaller adaptations follow. DropFileNameCharacter works on an int, so the int16 KeyAscii is converted in and out. ColumnModel here also required objSettings, and the base's checks need a look so that guarantee is not lost. The editable-cells rule used Count here and RangeCol in the append dialog, and both must give the same column. The header loses its own copies of these members and the QProgressBar and DataGrid forward declarations.

Tests should cover several things. Load and unload should round-trip the three settings, including the case where the path is not written when the box is unchecked. Only Selection and Range cells should open for edits. Add-range should fill only checked rows. Space should flip checks over the selection. Forbidden filename characters should be dropped and the tooltip set. Closing mid-run should cancel without a report. The progress bar should look idle before a run.